The pane tool panel has no shared way to ask the user for a new folder name or for a new name when renaming an item. Each pane would otherwise repeat the same prompting and checks. A new folder should be refused with the usual "too deep" message when the current folder is already at the depth limit transfers use. A rename with nothing selected should show a "select an item" message rather than opening the dialog.

Right now CPaneToolDlg only routes its buttons through OnCommand to handlers such as OnRefresh, and it has nothing for the make-directory and rename prompts. Both local and remote panes need the same front end: check preconditions, show a modal dialog, and return what the user typed. I'm putting two helpers on the base panel so each derived pane only does the actual file operation. Building the dialogs separately in every pane is the other option, and it would let the depth check drift away from the rule transfers use. So the folder helper calls IsFolderTooDeep on the folder text, which counts "/" characters, and shows MSG_TOO_DEEP through ShowDialogMessage before any dialog opens. The rename helper treats a null PaneRow as "nothing selected" and shows MSG_SELECT_ITEM.

Both helpers return false on a refusal or on any result other than wxID_OK. The output strings are written only on success. For rename I seed CRenameDlg's current name from pRow->strName, then read back both the current and new names, because the dialog might change the current field. That needs includes for the dialogs, the pane row type, the message helper and the depth helper. A test should pin down that a folder at the limit gives the message with no dialog, that a null row gives the select message, and that cancel leaves the outputs untouched.